Patching import tables in the modules of a process reads each module's PE headers, its import tables, and every table cell in place, straight from memory. If another thread unloads a module, or changes a page's protection, while the crash reporter is walking it, that read can fault inside the reporter. This matters most while a crash is already being handled. Patching should skip anything it cannot read rather than fault, and it should still report damaged import tables as it does today.

Right now PatchModuleImports builds a span over the whole module with MappedImage. That helper takes ImageNtHeaders, reads OptionalHeader.SizeOfImage directly from the headers, and makes a span from the base over that many bytes. ReadImportTables then parses that span in place. The patch loop also dereferences each cell directly to compare it with oldRoutine. Any of these plain reads can fault if the module goes away or a page changes protection mid-walk. The header declares a TLoadedImage reader that reads through the safe read a page at a time and caches a few pages. PatchModuleImports should read the module through it and pass image.image() to ReadImportTables, the way the export lookup now does. That lets me delete the local MappedImage. An empty size means the headers could not be read, and the function returns false as before.

I keep the in-place write, VirtualProtect plus InterlockedExchangePointer, because patching has to touch the live cell. But I compare first: I copy the cell with SafeReadMemory and skip it when that read fails or the value differs. Copying the whole image up front would be the other option, but it is wasteful, and the page reader already bounds the cost. A test should check two things. First, a module whose cells cannot be read is skipped without a fault. Second, a matching cell in a normal module is still replaced with newRoutine.